On POSIX the plug-in cannot be loaded from a folder whose name is not valid UTF-8, such as a Latin-1 name like "café". File names there are plain bytes, so any path the user passes should load. Today the name gets mangled on its way to the loader.

Right now PluginHost::Load turns the UTF-8 path into UTF-16 with platform::Utf16Lenient and passes that to platform::LoadLibraryW. The lenient conversion probably replaces any byte that is not part of a UTF-8 character with U+FFFD. Going back to bytes for the POSIX loader cannot restore it, so a Latin-1 folder name reaches dlopen-side code as a different path and the load fails. What I want is a conversion that undoes itself exactly. Each stray byte becomes U+DC00 plus the byte, an unpaired surrogate that no real text contains, and NativePath maps it back. That is platform::WidePath in files.h. On Windows it can stay lenient, because paths there are already UTF-16.

I will have Load call WidePath. The CLI's Widen and the emulated GetModuleFileNameW also need to use it. Tests should pin the round trip through both directions. They should cover Latin-1 bytes, a character cut short, overlong forms, encoded surrogates, code points past U+10FFFF and ones outside the BMP. A CLI test should load the plug-in from a "café" folder.